Several screens each repeat the same small pieces of behaviour, and the copies disagree. Filling the swimmer picker, showing a status line at the foot of a screen, and marking the button the user should press next all need one shared, tested behaviour. The swimmer picker in particular must list own swimmers in name order, select the current swimmer even when the stored name differs in case, fall back to the default swimmer only when that swimmer is in the list, and otherwise leave nothing selected. Choosing a swimmer must update the current swimmer. Separately, the help file now ships beside the program instead of in the shared data directory.

The help test loads kestrova.hlp from KESTROVA_SHARE_DIR. Since the file now sits next to the executable, the test must build its path from KESTROVA_PROGRAM_DIR. Otherwise it checks a location that no longer holds the file. The build setup probably needs a matching definition for that macro, and I still need to check where it is set.

The main need is a set of shared screen helpers. Today each screen probably fills its own swimmer combo box and builds its own status panel. That makes it easy for one screen to pick the wrong swimmer or forget to hook up the selection. I want one pop_swim_combo(app, combo) that every screen calls. It takes an optional SwimmerList::EverySwimmer mode for the screens that must also show imported swimmers. A single function keeps the selection rules in one place. Copying a fixed version into each screen would just spread the problem again.

The selection rules are where the edge cases are. Names go into the list as first name then last name, sorted by that text, so "Ann O'Hara" comes before "Zoe Adams". The current swimmer is matched without regard to case, because the stored value may be "zoe adams". If the current swimmer is not in the list, for example an imported swimmer when only own swimmers are shown, the helper falls back to control.defaultswimmer. It uses that only if the default is also listed. If neither matches, the combo stays at index -1 with empty text so the user has to choose. In EverySwimmer mode the imported swimmer is listed, so the current swimmer is selected directly.

Picking from the combo has to write the choice back to app.state.current_swimmer. Screens refill the list when data changes, so calling pop_swim_combo twice must not connect the handler twice. I will clear any earlier binding, or use a unique connection, before connecting again.

The status bar and next-step marker are smaller. add_status_bar(screen, name) adds a panel to the screen's layout and returns the label. The label's object name is the given name plus "Panel1", so lookups like ui::text can find it by the name older screens used. set_next_step(button, bool) flags or unflags a button, and is_next_step reads that flag back. A dynamic property is probably enough for the styling to key off. All of these should live in the shared widgets header, and the screens that do this work themselves now need converting to call these helpers.

The tests should pin down the exact order of the own-swimmer list and the case-insensitive match on the current swimmer. They should cover the default-swimmer fallback both when the default is listed and when it is not: index -1 with empty text in the second case. They should also show the imported swimmer appearing and being selected in EverySwimmer mode. For the pick, the test fills the combo twice, gives it the name CmbSwimmer under a holder widget, picks "Zoe Adams" with ui::pick, and checks the current swimmer. The combo is detached from the holder afterwards, because it is a fixture member and must not be deleted by the holder. The status bar test reads the panel text back by its derived name and toggles the next-step flag both ways.